The fuzz harness calls each result command with the study texts, a shared results record and a separator. That is the old command interface. The commands are moving to one analysis of the study that all of them read from, so the harness needs to drive them the same way the app does. It should also exercise the regression and residual graph outcomes, which it skips today, so that crashes or NaN/infinity in those paths show up as findings too.

Today runCommands builds a list of function pointers taking (StudyTexts, SharedResults&, char): RunReport, RunInference, RunAnova, RunResiduals, RunSystematicError and a lambda wrapping RunCriteria with empty options. For each one it creates a fresh SharedResults and calls it with the study and separator. Report and criteria skip the NaN/infinity check because they echo typed units. The main window and the result-window tests now analyse the study once with stats::Analyze and pass the StudyAnalysis to outcome functions such as InferenceOutcome and AnovaOutcome, declared in stats/outcomes.h. The harness has to follow, or it stops compiling and tests a path the app no longer takes.

I'll include stats/outcomes.h and call Analyze(study, {.decimalSeparator = separator}) once, outside the loop. I'm assuming one shared analysis is fine since each outcome only reads it, but that's worth a quick check. The Command pointer type becomes a function taking const StudyAnalysis&. CriteriaOutcome is a plain function now, so the lambda and its casts go away, and the skip test compares against ReportOutcome and CriteriaOutcome directly. I'm also adding RegressionGraphOutcome and ResidualGraphOutcome to the list, so their lines and grid go through the same NaN/infinity check. Criteria here get default options, with no target and no stored limits, which matches the old empty options. The surrounding try block stays, so errors thrown by Analyze outside the loop probably still need a look.